The folder-tree copy carries its own copy of a small class that closes a descriptor when it goes out of scope. Other platform sources keep near-identical copies, each with its own close helper. The copy also keeps a second list of source folder identities beside the folder list it already has, and it repeats the same "open the source folder holding this entry" code in two loops. Please remove the duplication so that one shared descriptor holder serves every source and the copy keeps one record of its folders. Copying must behave exactly as it does now.

Right now this copy source defines a local StDescriptor. It defaults to -1, closes with a plain close in its destructor, and offers Get and Out. The atomic-write source has its own variant, which closes through RetryingClose and has no Out. The copying code defines RetryingClose yet again. I want a single StDescriptor in a shared platform header that every source includes, and then I delete the local class here. The shared one probably closes through RetryingClose, which is also why the copying header can drop its own RetryingClose declaration. For this file I only rely on a default-constructed empty holder, Get, and Out. I still need to confirm the shared class provides those three things under the same names.

The copy also keeps fSourceFolders, a vector of FileIdentity that gets pushed in two places: once for the top folder in the start-up path, and once in Walk after fstat of each child folder. Both pushes sit right beside a push into fFolders that carries the very same struct stat. So fFolders already holds every device and inode pair that fSourceFolders does. RefuseCopyIntoSource sorts that second vector and binary-searches it for the folder the copy is made in. I can drop the vector entirely and have RefuseCopyIntoSource run std::any_of over fFolders, comparing st_dev and st_ino. That check runs once per copy. A single linear pass costs no more than the sort it replaces, and it saves a second allocation that grows with the tree. A check of Walk confirms it is the only place that adds folders besides the top, so no folder can slip past the scan. Once the scan compares fields directly, FileIdentity's operator== looks unused here. I will remove it but first grep for other uses. operator< stays, because FileIdentity is still ordered elsewhere.

The two loops, the one that copies plain files and the one that copies metadata, both take FolderOf of the relative path. If it is empty they use fFromFd; otherwise they call OpenBelow with O_PATH | O_DIRECTORY into a holder and use its descriptor. I will move that into a const member, OpenHolder. It takes the relative path, the holder, and an int& at that the caller sets to fFromFd beforehand. It returns 0 or the errno from OpenBelow, and it only moves at onto the holder when the open succeeds.

One small behavioural difference needs care. Before, a failed open left the "at" value as the holder's -1. Now at stays fFromFd. In the file loop that does not matter, because fstatat only runs when error is 0. In the metadata loop, PathBelow is called with at before the error check, so on failure it now builds from fFromFd instead of -1. CopyMetadata only runs when error is 0, so the from string should not be used on that path. I will still read the rest of the loop to make sure the failure reporting does not depend on it.

Nothing else in this file has to change beyond including the new header. The other sources each lose their own copies in the same sweep, and that is where the close behaviour actually becomes uniform.

Tests should pin down three things. A copy whose destination lies inside the source tree, at the top or several folders deep, is still refused with EINVAL. Files and metadata in nested folders still copy correctly, along with entries sitting directly in the top folder. A failure to open a holder folder still surfaces the right errno and path. A check that no descriptors leak across a copy would also be worth having.